The test fixtures that build the profile, formula and balance tables call the write methods (append, fieldPut and the Bilancio setters) and throw away their results. If a write silently fails, the fixture still passes and a later test fails far from the cause, or passes on incomplete data. Setup writes should be checked, so that a failed write is reported at the spot where it happens.

Right now this fixture builds Profilo55.Irr by calling appendDefaults under ASSERT_TRUE and then calls fieldPut for AZZERA without checking it. It fills the formula table with append and fieldPut(2, t) in a loop, and fills three Bilancio rows (Nprog, Data, Et0, Et0cd, Kc, Pdf, Etf, Deficit) with every return value ignored. These calls probably return a bool, since the sibling fixtures already wrap some of the same calls in ASSERT_TRUE. Ignoring those results means a rejected value or a failed append goes unnoticed. I will wrap each call in EXPECT_TRUE. I choose EXPECT over ASSERT because gtest's ASSERT only returns from the current function. In setup helpers that means the fixture would carry on half-built anyway. EXPECT reports every failing field in one run.

The same treatment has to reach the other test helpers that write tables: writeBalance, writeProfile, writeTable, the engine helpers and the grid test's filler. There, deleteRecord and commit also need checking. In one case an unbraced if around deleteRecord needs braces once it is wrapped in the macro. Where a later step depends on the write, such as the engine's aggiungi and scriviGiorno, ASSERT is the better fit. The behaviour the tests pin down does not change. What changes is that a broken setup write now fails visibly at that point.